When a run writes a change report, inilifter's summary line reads "N settings changed, as the report lists them" rather than "by the conversion steps". The job summary reader misses that line, so the batch table shows wrong settings, warning and wrong-entry counts for reported jobs. Reported runs should be counted too.

Today ReadJobSummary matches the counts line only when it contains " changed by the conversion steps, ". A run that produces a report prints "as the report lists them" instead, so that test fails. The line is skipped, and settings_changed, warnings and wrong_entries keep whatever they held before. That is probably why the batch test's R1 row shows 24 settings where the report lists 32. I could add a second exact phrase, but the inilifter wording may drift again. Instead I'll pick out the counts line by its stable parts: it contains " copied, " and " changed". NumberBefore already pulls each number by its noun, so the wording in between doesn't matter.

The header comment needs to name both forms, and the batch test's expected row changes to 32. The "run log: " branch comes first, so a log path that happens to contain these words is never read as counts. A "nothing was converted" line lacks " copied, ", so it still isn't picked up. The new ReadJobSummary test should pin down the reported form with 32, 0 and 2, especially the zero warnings.